When a street is added from selected cells, its label lands at the map's top-left corner, far from the cells it names, and has to be dragged back by hand. The label should start next to those cells. Also, cancelling the street-name dialog still leaves a new, unnamed street behind. Cancelling should leave no street at all, and the add should count as not done.

At the moment, after AddGroup creates the street group, AddGroupFromSelection sets street.x and street.y to 0, clears the name, and calls hooks.askStreetName. That hook returns void, so it has no way to report a cancel, and the function always returns true. The result is a label in the corner, and a cancelled dialog that leaves an empty street record in tables.streets.

For the placement, I take the minimum x and y over the selected cells in cellPositions and move the label up-left by a fixed offset of about one cell's size. I clamp it at 0 so it never goes off the map. I use the minimum instead of a centroid so the label sits above and left-aligned with the cells. For cancellation, askStreetName in AddGroupHooks has to return bool, and its implementer in the window needs to return the dialog result. When it returns false, I erase streets[group - 1] and return false. I still need to check whether AddGroup also wrote group ids into cell rows, because those would then point at a street that no longer exists. A test should pin down several things: the label position for scattered cells, clamping for cells near the origin, that a cancel leaves the number of streets unchanged and returns false, and that a confirm returns true.